Exporting the review log and rebuilding memory from it should read the same log in the same way, but today each has its own walk. When a title's log rows differ only in the case of the English title, rebuild treats them as one title, while the export can split them into several cards, each starting as a new card. Its title count can then disagree with what rebuild reports. Both exports should also behave alike: write to standard output for no file or "-", refuse to write over the phrase book, and leave an existing file untouched when writing fails.

Right now exportReviews runs its own query. It keeps only rows whose title exists in the book and orders them by English title, time and rowid. It starts a new card whenever reviewCardId of the row's text changes. rebuildMemory walks the log separately: it groups rows with sameKey, so a title's rows stay together whatever their case, and it checks each group against the book. Because reviewCardId hashes the raw English text, a title logged under two casings probably gets two card_ids in the export. Each of those cards starts in the new state, and the title count goes up by one for each. The rebuild replays the same rows as a single card. The optimizer and the scheduler then see different histories.

I'll pull the walk out of rebuildMemory into one shared function, walkReviewLog. It does the grouping, the in-book check and the passing over of unreadable rows. For each readable review it calls a visitor with the group's title and whether this is the title's first readable review. It returns a LogWalk holding titles, reviews and passedOver. Both rebuildMemory and exportReviews then use it, and the card_id comes from the group's title, so every row of a title shares one id. I could have copied the sameKey grouping into the export's loop instead, but then the two readings could drift apart again. The separate ExportedReviews and Rebuilt structs go away, and LoggedReview moves into the header so the visitor can take it. The in-book statement is reset explicitly instead of being stepped to its end.

The counts change meaning, so I need to watch them. LogWalk.reviews counts every row of the book's titles, including the ones passed over. The export's line must therefore report reviews minus passedOver as the rows it wrote. The rebuild line keeps reporting reviews as before. The passed-over note is shared through passedOverNote, so both messages phrase it the same way and leave it out when nothing was passed over.

In this file, exportTo and exportReviewLog each repeat the same pattern: write to `out` for an empty name or "-", otherwise refuse the book's own path and write through QSaveFile with open and commit errors reported. exportTo even runs the self-path check before deciding on standard output. I'll put this into one writeOut template that returns whatever the writer returns, so one helper serves both the title count and the LogWalk. The self-path check then runs only when there really is a file. The error texts stay as they are.

Tests should cover several cases:
- A log with one title under two casings exports a single card_id, with the first row in the new state and the rest in the review state.
- The exported review and title counts match the rows written and the rebuild's title count.
- Unreadable rows are skipped and noted.
- Rows of titles no longer in the book are left out.
- Both exports refuse the phrase book's own path.
- "-" goes to standard output.
- A failed write leaves an existing file unchanged.